A batch list can only be drawn by a single run today, so a large list cannot be split across several machines or processes. Users want to give each run one share of the list (such as 0/4 via a --shard option) and have the shares together produce exactly the images and failures of the whole list. Duplicate-name errors, line numbers and the formula limit must behave just as in one full run.

Right now BatchInput::Next hands out every formula or error line in order. It numbers the items with m_seq, checks that counter against kMaxBatchFormulas, and records each name in m_names so that a repeated name fails on its later line. To split the list I need a rule that depends only on where a line sits. My first idea is to count items, but that would make shard membership depend on parsing. Counting every line, blank and comment lines included, is simpler, so a line belongs to shard K when its number minus one, modulo N, equals K. That stays stable whatever a line contains.

A shard cannot just skip the other shards' lines. Those lines still have to be parsed and their names claimed, or a duplicate whose first line sits in another shard would go undetected. Likewise the limit has to count the whole list, so I keep a separate m_count for it, and m_seq numbers only the shard's own items. Items from other shards get place -1 so that nothing waits on them. --overwrite with more than one shard must be refused, because then the winner would depend on timing. The summary should say which shard it covers. A test should check that the shards together equal the whole run, both images and failed lines, across several shard counts and job counts.